The chart code carries several private copies of a "set this flag while in this scope" helper, and they do not agree. Some copies set the flag back to false on exit. Others put back whatever value it had before. Some places still set and clear the flag by hand with a try/catch. I want one shared helper in the chart support code that every chart file uses. It must keep each call site's current end-of-scope behaviour, so the consolidation changes nothing the user can see.

In this preview file an anonymous-namespace TFlagScope sets the referenced bool to true. Its destructor always writes false. LoadPrinters, MarginEdited and MarginsChanged use it to guard listingPrinters_, marginsUpdating_ and propUpdating_. The series editor form has an identical copy. The editor header has a third copy in namespace chart that restores the saved old value instead. The 3D grid series has its own generic TRestore for sampleMode_. SeriesFormBase::FormShow manages filling_ by hand. The problem is not one broken call. The same idea exists with two different exit semantics under one name, and any file that includes the editor header while also defining a local copy can end up with a confusing name clash.

I am moving to a single header under chart/support. The plain one-argument form restores the previous value, which matches the editor-header copy and TRestore. The old preview and series-form copies always cleared to false, so I give the helper a second argument that selects that end state. Every site here passes false, which keeps their behaviour exactly as it is. Switching them silently to restore semantics would change what happens when a guard is entered while its flag is already set. In MarginsChanged the proportional guard is nested inside the updating guard. Those are different flags, so nesting them does not depend on the choice. Whether these sites should later restore rather than clear is a separate question that still needs a look.

Every file that used a local copy now needs the include. The editor header loses its definition, so its includers need checking. The paragraph list's notify guard goes to a generic platform scoped-value type, because that code lives outside chart.

A test should pin down four things. The one-argument form leaves a flag that started true still true. The two-argument form leaves it false. Both set the flag to true inside the scope. Both still reset the flag when the scope exits by an exception.